Importing an original ROM sets and clears the shared install-busy flag itself. Each early exit has to remember to reset it, and one missed path would leave the app stuck thinking an install is in progress. The import always finishes within the call. The busy state should therefore mean only that a colour install is running in the background. Importing should leave that flag alone, while still refusing to start when such an install is busy.

Today `import_original_rom` returns early if `install_status_.busy` is set. It then sets `busy = true` after reading the file and clears it again on every exit path. Those paths are the cache-dir error, the backup failure, the unsupported-ROM branch that restores the backup, the failure branch that reinstates the kept presentation, vivid error and status line, and the success path. Everything between setting and clearing the flag runs synchronously, so nothing else can observe the flag while it is true. Its only effect is to make each return path responsible for undoing it. The flag's real meaning is that a background colour install owns the status. Reusing it for a synchronous import muddles that meaning and adds one more place a future early return could forget.

So I am dropping every write to `busy` in the import and keeping the guard at the top, with a comment explaining why the guard is enough. I am not adding a scope guard or RAII reset, because there is no interval that needs protecting. The error, installed and title fields are still written as before. One thing still needs a look: code that reads `busy` elsewhere should not have relied on it flipping during import, though probably nothing could see it mid-call anyway. Tests should pin two things. An import that fails or succeeds leaves `busy` false. An import attempted while a colour install is busy is rejected without touching status.